When the sound data generator runs out of disk space partway through, it can leave truncated, half-written files in the data folder that look valid. Any file that exists after a failed run should be complete and match a normal build. The run should also still fail visibly.

Today the generator already exits non-zero when it has no run directory or when a plain file sits where the data folder belongs. A full disk is a different case. It probably writes each output straight to its final path, so if a write stops partway, a short file stays behind under that name. Later loads would treat it as good data. The robust fix is probably to write each file under a temporary name, check that the write and close succeed, and only then rename it into place. On any error the temporary file is removed and the generator exits with a failure code. I prefer this to checking sizes after the fact, because rename is atomic on the same filesystem.

To pin this down, I add to the existing generator-failure test. I simulate a full disk by running the generator in a shell with "ulimit -f 100" and SIGXFSZ ignored, so writes fail instead of killing the process. The test expects a non-zero exit. It then walks the data folder recursively and requires every regular file to be byte-identical to its counterpart under KORVEL_RUN_DIR. Missing files are fine; partial ones are not.